The termination prompt for a crystal ladder (Zin and Zout) treats both ends as if they were loaded by the design impedance R. Some prototypes are loaded differently at the load end. A tabled prototype whose g(N) is above its g(1) is one example. For these, Zout is offered as the whole ohms of the wrong R, checked against the wrong upper bound, and a valid higher Zout is refused. Zout should be offered, checked and restored against the load end's own R. Zin and ladders with symmetric ends should behave as they do today.

Today `getZCR` reads one R from `s0.designImpedance` and builds everything from it. It works out the whole ohms, the text offered by default, and `most`, the upper limit: the larger of R and R as its formatted text reads back. Both Zin and Zout go through the same `takes` and `shown` lambdas. The refusal message prints "0 < Zin <= R" and "0 < Zout <= R" with the same R. A ladder whose load end needs a different termination therefore cannot be entered correctly, because Zout above the design impedance is rejected.

The caller knows the load end's R, so I will pass it in as a second argument, `loadImpedance`, defaulting to 0. A value of 0 or below means "same as the source end", so every existing caller keeps its behaviour. I considered storing the load R in the spec instead. A parameter is lighter, and this prompt does not have to decide where that figure comes from. Which callers should pass a load R, and from where, still needs a look.

Instead of copying the lambdas, I will gather the per-end data into a small struct: r, whole, most and the whole-ohms text. One helper builds it from an R, and both `takes` and `shown` take the end as an argument. The read-back tolerance stays per end, so a load R of 11266.989 shown as "11.266989K" still accepts that typed text. An end below 1 ohm still offers R itself. The refusal message now prints each end's own R. With a symmetric ladder the two R values match, so the message does not change. `showRestore` compares each row's text with its own end's whole text. I will also set `request.restoreTexts` so that Restore Defaults writes back 655 and 11266 rather than one shared value. Whether the prompt machinery reads `restoreTexts` like this needs checking where `PromptRequest` is defined. The header comment and declaration need the default argument and the updated description.

Edge cases: both stored values 0 give the defaults, and Restore is not offered. A stored Zout that fits under the load R but not under the source R must now be offered again rather than replaced. A stored value above its own end's R still gives way to the default.

The test should use R = 655.5 and load 11266.989. Check that the defaults are "655" and "11266" with no Restore offered. Check that stored values 50 and 5000 are shown, Restore is offered, and clicking it stores 655 and 11266. Check that entering 11267 for Zout, or 656 for Zin, is refused with the message showing 655.5 and 11.266989K. Finally, check that "655.5" and "11.266989K" are accepted exactly.